Encoding is slower than it needs to be. In bit-rate mode each block runs a long bisection on band SNR, and each call sizes the whole block's payload. When a block is too big for the payload size field, the encoder coarsens it one quantiser step at a time, which can take many payload sizings. Per-block rate control and the oversize fallback should cost less while still picking a setting that fits. The related tests should also run faster.

Every call to be.payload_bits(setting) sizes the whole block, and that call is where the time goes. In bit-rate mode the band_snr_db search between rate_snr_min_db and rate_snr_max_db runs 14 halvings. That is finer than the budget can use, since the budget is already a rough max of 0.25·target and target plus the reservoir share. I'll drop it to 10 halvings. The SNR grid gets coarser, but the reservoir should absorb the error. The oversize fallback is worse: it bumps index_offset by one per loop and re-sizes each time, so the cost is linear in quantiser_count.

Payload bits never grow as index_offset rises, so the smallest offset that fits can be found by bisection. If the setting as chosen already fits, nothing changes and coarsened stays false. Otherwise I size the coarsest offset, quantiser_count − 1, once. If even that fails, I throw the same EncodeError as before. If it fits, I bisect with lo at 0 as the failing side (the current setting failed) and hi at the coarsest, which fits, keeping the invariant, and take hi. I'm assuming the starting offset is 0; that needs a check. coarsened_blocks_ counting stays the same. The result should match the linear walk exactly. The oversize test should still see the same fitted payloads. I'll also shorten the music round-trip and bit-rate tests to cut runtime.